The coordinate helpers here (ToDevice, ClampExtent) still test for NaN separately before an ordered comparison. The rest of the program now compares possibly-NaN values quietly. These should do the same, so NaN and too-small values are handled the same way.

Today ToDevice checks std::isnan(v) first and then v < -kDeviceLimit, and ClampExtent does the same against 0. The result is right, and the short-circuit keeps the ordered compare from ever seeing a NaN. Other code that may meet a NaN now uses the quiet comparisons from quiet_compare.h, so I want these helpers written the same way. A single negated quiet greater-or-equal is true exactly for a NaN and for anything below the bound. That merges the two cases into one test and drops the dependence on evaluation order. The later v > kDeviceLimit check and the x87 truncation path are not touched.

The bound arguments are probably ints (0, and -kDeviceLimit if that constant is an integer). Overload resolution should then still pick the double overload over the new long double one, because the first argument matches it exactly. It is worth confirming that this compiles without ambiguity. Tests should pin down that NaN and -inf give -kDeviceLimit, that -kDeviceLimit itself passes through, and that +inf gives kDeviceLimit. For ClampExtent they should check that NaN and negatives give 0 and that -0.0 also gives 0.